The GEDCOM import preview shows its report in a confirmation window that cannot cope with a long report. A file with thousands of excluded or already-present persons produces a window taller than the screen, and the list cannot be kept. The report needs to fit on screen, scroll, and be savable as a text file. The confirmation button should still read "Importa". The final message after importing should show only the counts.

Today ImportGedcomInteractively builds an ImportDialog from plan.value().report().lines() and shows it modally. Only an accepted result goes on to write. After writing, it tells the user the outcome with lines().mid(0, 4), taking the first four lines on the assumption that they are the header and the counts. The import window was made for short reports, and export has the same need when it lists problems. So I'll use a shared ReportDialog that takes the toolkit, an object name, a title, an intro sentence, the lines and an accept label. It should keep to the screen, scroll, and save as text through the toolkit's file chooser.

Here I pass "resocontoImportazione", "Importa GEDCOM", a sentence saying the database does not change until "Importa" is chosen, and "Importa" as the button. The modal-result check stays the same. The mid(0, 4) slice is fragile, so ImportReport gets a summary() that lines() builds on, and the final message uses summary(). A test should build a 20000-line report and check that the window stays within 1024×768. It should also check that saving writes the lines joined by newlines with a trailing newline, and that refusing to replace an existing file leaves it untouched.